A world whose protocol name can't be used still ends up registered by the device manager. This happens when the name is too long, is exactly 512 bytes, is empty, or can't be read at all. Such a world can never be chosen by name or by order of preference, and it is probably never ended. The name check is also inconsistent: names that fill the buffer give error 7, but longer names give whatever error the world reports. A name too long should always be error 7. A world without a usable name should be ended at once and not listed, and later worlds should still load normally.

Today `protocolName` reads into a 512-byte buffer. It turns a successful call into error 7 only when the returned length is negative or reaches the buffer capacity. A name of exactly 512 bytes fills the buffer with no terminator, so it already becomes 7. A longer name is different: the world itself answers that the buffer is too small, code 8, and that code passes through unchanged. The existing test only asks that the error be non-zero, which hides this. Callers end up with two codes for one condition.

`addWorld` in the manager ignores the error completely. It takes the name, which is empty on any failure, and tries to put it in `registry_`. Only a duplicate name leads to `worldDeinit`. So the first nameless world is probably stored under an empty key, listed, and left running, while a second one collides with it and is ended. Neither outcome is meaningful, because nothing can select a world by an empty name.

My fix has two parts. First, in `protocolName` I map the world's "too long" answer to 7, the same as the filled-buffer case, so the length of the name no longer changes the code. Second, `addWorld` rejects a world when the error is non-zero or the name is empty, and ends it right there, as it already does for a taken name. I could instead keep such worlds under some placeholder key, but nobody could ever choose them, and ending them later would need extra bookkeeping. Rejecting them up front keeps the registry limited to worlds that can actually be chosen.

For the name-length test, I use a table with expected codes. Lengths 1 and 511 should give 0 with the full name. Lengths 512, 513, 600 and 4096 should all give exactly 7 and an empty name. A second test should cover a 600-byte name, a 512-byte name, an empty name, and a name read that throws. For each case it should check that registration does not throw, that no world stays alive, and that the device list is empty. It should then confirm that a following scripted world called "Pipes" is listed and deinitialised once on `unloadDevices`. The throwing case assumes that `call` turns an exception into a non-zero result rather than letting it escape `addWorld`. I still need to confirm that in the call wrapper. The test also needs `<stdexcept>` for `std::runtime_error`.